The command-line parser stores connector direction, connector kind, output format and serial flow control as plain 32-bit numbers, and logs with bare numeric levels. Nothing stops a direction being passed where a kind is expected, or an arbitrary number being stored as a flow control. The application then has to re-check the flow value and fall back to "none". I want these settings typed so the compiler rejects mix-ups, without changing any option syntax, accepted values, error messages or the numeric values behind them. Every consumer of the parsed configuration should move over at the same time.

Today `makeConnector` takes two `uint32_t` arguments, direction and kind, and `ConnectorDirection` and `ConnectorKind` are unscoped enums that convert silently to that type. `makeConnector(KindTcpClient, DirectionInput)` would compile and quietly build a wrong connector. `parseOutputType` returns a bare `uint32_t` drawn from the `Format*` constants. The serial flow control is the index of the matched word in `flows`, cast to `uint32_t`. Log calls such as `Logger::log(4, ...)` rely on the reader remembering that 4 means info.

The root cause is implicit integer conversion. I'll make `ConnectorKind` and `ConnectorDirection` scoped enums with `uint32_t` as the underlying type and keep the same values (kinds 0 to 5, Input 0, Output 1). Flow control and output format get their own typed enums, and log levels get named values. The `ConnectorConfig` fields change to these types. `makeConnector`, `validateClientOutput` and `parseOutputType` take and return them. A lighter option would be to leave the enums unscoped and only change the field types. That still lets an enumerator of one kind slide into a parameter of another through the integer, so scoped enums are the real fix. Keeping the underlying type and numbers means any place that prints or compares the raw value probably still behaves the same, though that needs a check.

Flow control needs the most care. The new code casts the index found in `flows` to the flow enum. `find` either fails with "Incorrect inSerial flowControl option" or gives an index inside the table, so the cast is only correct if `flows` is ordered none, software, hardware, matching 0, 1, 2. I need to confirm that order before relying on it. Once the type carries only valid values, the clamp in `Application::addInputConnector` can go and it can assign `connector.flowControl` directly. For output types, the `beastmlat`/`msgmlat` branch still sets `mlat` and returns Beast or Msg. `validateClientOutput` still rejects the fatsv format for outConnect and outConnectUdp, and `validateOutConnectId` still forces Avr. The final `fail` in `parseOutputType` must stay non-returning, or the new return type will draw a missing-return warning.

Several other places have to move in step. The connector config header needs the new flow-control enum and must include wherever the format enum lives. The default format becomes an explicit "none" value instead of 0. `ConnectorConfig::describe` switches on the scoped enumerators. The application's `initConnectors` and `addInputConnector` compare and switch on them too. `formatName`, the output-connector setup and every `Logger::log` caller also need a look, along with the serial input's own flow-control field.

While here, I'll wrap the `desc.add_options()` chain in clang-format off/on so the formatter stops reflowing that table. Then I'll run the formatter across the file, which expands `isPort` onto several lines and realigns the `validators` table. Those edits are layout only and change no behaviour.

Tests should pin down that every option still produces the same connector: `--inConnect` gives Input with TcpClient, `--inServer` gives Input with TcpServer, `--inServerUdp` gives UdpServer, `--outConnectUdp` gives Output with UdpSender, and `--outConnectId` gives TcpClientHeader with the Avr format. `--inSerial` with each flow word should map to the matching flow value, and an unknown word should still fail with the same message. `beastmlat` should set `mlat`. The existing test that gives every configuration error its own message should keep passing, with errors read from captured log lines at level 1 instead of the web log.